When a picture is wider than the display and running-line mode is on, it scrolls differently from a running line of text. Today the picture is cut into consecutive 28-column pages, each tagged as part of a string, with begin and end boundary frames around them. Text running lines are built by their own logic, so the same strip of dots behaves differently depending on whether it came from text or from an image. A wide picture should scroll exactly as a text running line with the same dots would, so users see one consistent behaviour. Narrow pictures should still give a single frame.

Right now FramesOfPicture scales the picture to a height of 14 with proportions kept and, when that is wider than kColumns and runningLine is set, builds frames itself. It pushes a boundary frame marked with SetBegStr, then steps `first` across the width in kColumns jumps, filling each page with SetStr and the dots from SetDots, and closes with SetEndStr on the boundary. This duplicates what the text side already does for running lines, and the two can drift apart. That is why picture lines do not match text lines.

The cleanest fix is to stop assembling the line here and give the dots to the text running-line builder, text::RunningLineFrames, which takes a text::TextPicture. I copy the dot grid into a strip whose width is the scaled width and whose ink buffer is width times text::kPictureRows, setting ink with SetInk wherever a dot is on. I loop only over kDotRows rows. That is only correct if kPictureRows is at least kDotRows, so I need to confirm the two constants agree. Otherwise SetInk could write outside the rows the buffer holds. Tweaking the page loop to copy the text behaviour would keep two copies of the rules, so I am not doing that.

Once the page loop is gone, SetDots no longer needs its width and firstColumn arguments. The only remaining caller is the single-frame case, where the dots are always a kColumns-wide grid. So I replace it with a small FrameOfDots that starts from a blank frame and returns it, and the non-line branch becomes one return. The frame_kinds header is no longer needed here. FillBlank is still used, so I must check it still comes in through dot_cells or running_line. The last partial page used to be padded with blanks for columns past the width. Any end padding is now up to RunningLineFrames, which is the point.

Tests should check that a wide picture with runningLine set gives exactly the frames that RunningLineFrames gives for a strip with the same ink. A picture that fits, or one with runningLine off, should still give one frame whose dots match DotsOfPicture of the fitted cells. A zero-height picture should still take the single-frame path.